The sources do not follow one consistent formatting style. Some files pack short if/else chains and function bodies onto single lines, and others spread similar code over several lines. Each file should match what the project's formatter produces, so that later changes show only real edits and no layout churn.

In TestScriptHost::DoJsSend, the SendCPPTask branch maps each request string ("uint", "ui4", "bool", "int", "none") to a result. Each test and its statement sit on one line, as "if ... else if ..." one-liners. The formatter style used elsewhere keeps a short if on one line only when it has no else. This can be seen in other files, where lone guards such as "if (!browser) return nullptr;" are joined onto one line. So every branch of this chain has to break, with the body on its own indented line. The braced "after" branch, which takes m_lock and returns m_lastAfter, already fits that style and stays as it is.

This is a layout-only pass. No condition, value or return path changes. MakeUint(0xFFFFFFFFu), MakeBool(static_cast<VARIANT_BOOL>(0xFFFF)) and the early "return true" for "none" keep exactly the same meaning. I am running the formatter over the related files at the same time rather than editing this one file by hand, so that the whole tree ends up consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.